The server page of the transfer wizard has no way to choose how the connection is protected. Users cannot pick between explicit FTP over TLS, implicit FTP over TLS and plain FTP there, and nothing warns them when a transfer will send the password and files in clear. Users need to make that choice on this page and to see a plain warning when they choose unencrypted FTP. The port should follow the choice unless they have set a custom one. A certificate trusted for one server must not carry over when they change the server name.

Today the page in `WizServer` offers the server combo box, the problem label under it, and the account section with the anonymous and account radio buttons. `OnSetActive` restores the account fields and the save-password box, then focuses the server box. `Store` trims the typed server, calls `SetServer`, and writes the user name and password. Nothing on the page reads or writes `Job().protocol`. Whatever protocol the job carries is used without the user seeing it, and leaving plain FTP is not possible from here.

I will add a combo box with three entries: explicit TLS on port 21, implicit TLS on port 990, and plain FTP. Each entry holds the matching `job::Protocol` as item data cast to int. That way the combo maps straight to the job field, and `findData` can select the current entry in `OnSetActive`. It sits in its own row with a labelled buddy, placed after the problem label and before the account spacing. Under it goes a red note, styled like `problem_`, saying that anyone along the path can read the password and the files. The note is visible only when the choice is plain FTP, both on activation and after each pick. A dialog or checkbox would also work, but a label that appears and disappears keeps the warning in view without adding a step.

The port is the subtle part. If the user picks implicit TLS while the port is still 21, leaving it at 21 quietly breaks the connection. But a user who typed a custom port does not want it overwritten. So `OnSecurityChosen` changes the port only when the current port equals `job::DefaultPort` of the protocol being left, and then sets it to the default of the new one. The rule is "the port follows while it is the default of the one before", and I will put that rule in a comment in the header. I use `activated` rather than `currentIndexChanged`. This way the programmatic `setCurrentIndex` in `OnSetActive` cannot trigger the port logic. `Store` still reads the protocol from `currentData` as well, so the job matches the combo even if no activation came through.

The second need is the trusted fingerprint kept in `Job().fingerprint`. It belongs to one server. If the user edits the address and the old pin remains, the next connection compares the new server's certificate against a fingerprint that never described it. So in `Store` I compare the trimmed text with `Job().server` before calling `SetServer`, and clear the fingerprint only when they differ. Storing again with the same server keeps the pin. I still need to check whether `SetServer` normalises the name in a way that would make an unchanged address look different.

The header needs the two new members, `security_` and `securityNote_`, plus the `OnSecurityChosen` declaration and its comment. The connection goes next to the others in the constructor. If `findData` returns -1 for a protocol value not among the three, the combo shows blank. The three entries probably cover every `job::Protocol` value, but that deserves a look.

Tests should cover these cases. Plain FTP shows the note and either TLS choice hides it. Going from explicit to implicit with port 21 moves the port to 990. A custom port survives a switch. `OnSetActive` selects the job's existing protocol. `Store` clears the fingerprint when the server changes and keeps it when the same server is stored again.